The table-driven tests for the main form keep being reflowed by the formatter. Clang-format packs short initializer rows several to a line, so the controls table in the form-data round-trip test ends up with three pairs per line. The form layout tests, the navigation tests and the console command tests have the same risk. That makes the tables hard to scan, and a one-row edit can reshuffle whole lines in review. I want every case table in these tests to keep one row per line, and I want running the formatter over the tests to leave that layout alone.

Several tests here are written as an aggregate array of cases followed by a loop: the pixel positions in ControlsAtTheirPixels, the frame and button settings in ButtonsAndFramesCarryTheirDesignSettings, and the name-to-widget pairs in FormDataRoundTrip. Clang-format treats these braced lists as bin-packable. In FormDataRoundTrip it has already folded the nine group box and style button pairs into three padded lines, leaving cmdExecute on a line of its own. The other tables still read one case per line, but only because of how they are written today. The next format pass could pack them too.

I could change the project's clang-format settings, for example to stop bin-packing arguments or to force breaks in braced lists. That would reach every initializer in the codebase, including ordinary calls where packing is fine. A trailing comma alone is also not enough, because FormDataRoundTrip already ends with one and still got packed. So I'll put clang-format off/on markers around each case table. They are local and explicit, and anyone reading them sees why the layout is what it is.

In this file the markers go around the struct and array in ControlsAtTheirPixels, and around the group-box loop together with the buttons table in the design-settings test. That second region also covers the frame loop body, which is fine. In FormDataRoundTrip I expand the packed pairs back to one per line. The markers have to close before the loop that uses each table, so normal formatting still applies to the test logic. The same treatment goes to the navigation tests, where HotAreaEdgesShowTheirPages has packed x/page pairs to unfold, and to the console tests. The short one-line cases array in ButtonsOfTheEmptyBoxesGoOffAtStart should become one row per line as well, so every table follows one convention.

No behaviour changes. Each table keeps the same entries in the same order, so every test should pass exactly as before. To check the work, I run clang-format over these files and confirm it changes nothing. I also confirm that each table still has the entries it had before, so that nothing was dropped or duplicated when the rows were split.